The upper-air map mishandles a term file that is still being written. A sounding whose file ends mid-way, for example inside a wind line, is drawn as if it were complete, and nothing tells the forecaster why a station looks odd. The map should leave such a sounding out and name it in the status line by station number and name. If every sounding of the term is unfinished, the status line should say so. The observation count should stay grey, not red, when it falls short only because some soundings have no value for the chosen level. Choosing highs and lows on an upper-air map should explain that they rank the stations of a surface map, and change nothing. In batch runs, a `-K` given twice should be refused rather than having the second one silently ignored.

The upper-air map reads every sounding of the term file it finds, and I need to confirm how it treats one that ends early. Probably it keeps whatever levels it parsed and plots them, so a half-written file from a live feed shows a wrong or partial value without any explanation. The series table and the log-p run already know "still being written" as a state. The map should share that notion, not invent its own test for it. A sounding counts as unfinished when it has whole lines but no closing "9999", or when it stops inside a line.

I want the map to keep the list of soundings it set aside, alongside the stations it drew. The status line can then name them as station number plus name, e.g. "72357 NORMAN", after a fixed lead-in text. When nothing usable is left, the status line should begin with a distinct text saying all soundings of the term are still being written, rather than the generic "no values" message. Dropping the sounding in silence would fix the drawing, but it would leave the forecaster wondering where Norman went.

The observation count panel needs a similar distinction. It should not turn red because of soundings that simply lack the chosen level. For 925 hPa, for instance, none of the 14 March soundings report it. That is a grey shortfall, the same as on the surface map. Red should stay for a real loss, and I must check that unfinished soundings are not counted as missing values in a way that flips the colour.

The highs-and-lows menu item ranks the stations of a surface map. On the upper-air map it should raise one message saying so and leave the current view's highs and lows flags unset, instead of acting on upper-air data or silently doing nothing. In the batch parser, a second `-K` today is probably dropped so that only the first counts. I will refuse it and log both values, "-K 225 and -K 500: a switch is given once". The log-p runner should get the same rule, so both entry points agree.

The window test should pin down several things. It builds the 14 March term with Norman's 4 May sounding appended, re-dated and cut inside a wind line. It then checks that the status names 72357 NORMAN and that exactly one sounding is held back. It switches to code 222 and expects the grey style string. It rewrites the file with only the cut sounding and expects the "all being written" lead-in. It triggers the highs list and expects one message and no flags set. The batch case list gains the doubled `-K` and its log text.